Move generation makes the caller build a move scorer from the piles and card weights and then pass it into the generator. That is two separate steps that have to agree on the same game. The generator should set up its own scoring from the game and the weights, so it cannot be given mismatched inputs.

Right now GenerateMoves builds a MoveScorer from g.piles and weights, then hands it to Generator by reference. Generator keeps a MoveScorer& alongside its own piles reference, which it takes from game.piles. Nothing enforces that the scorer was built over the same piles the generator reads. The reference member also ties the generator's lifetime to a local in the caller. I'll have Generator take the CardWeights and own a MoveScorer by value, constructed from game.piles and weights in its initializer list. I considered keeping the reference and only adding an assertion, but owning the scorer removes the mismatch outright.

Member order matters: scores is declared after g and piles, so initializing it from game.piles is fine. The rest of GenerateMoves still uses a local named scores, so I'll bind that as a reference to gen.scores and leave the downstream code unchanged. I still need to check that MoveScorer is copyable or movable enough to be a member, and whether anything else constructs Generator. A test should confirm that the scores and move order GenerateMoves produces stay the same for a fixed game and fixed weights.